A player name added to the list can contain characters the name entry could never produce, such as punctuation, slashes or control characters. Since a name also becomes a save file name, such a name can go wrong on disk. Names added to the list should hold only what the entry could have typed, upper-cased as the entry does it.

Right now TNameList::Add trims the name, upper-cases it with a local Upper that only maps a to z, and cuts it to MaxNameLength. Anything else passes through untouched. A caller can therefore store a name that the entry could never have typed, and that name later becomes a file name. Other places already treat such names as unenterable: Load drops them, and LoadProgress will refuse them too. So Add should apply the same rule. I will reuse TNameInput's own UpperCase and Accepts rather than keep a second, narrower copy of the rules. That way the list and the entry cannot drift apart.

The order of steps matters. I upper-case first, then erase the characters that are not accepted, then trim. After that I cut to MaxNameLength and trim again, because the cut can leave a trailing space. If nothing is left, or the list is full, Add stores nothing. Tests should cover lower-case and accented input, names made only of rejected characters, and an inner space that lands at the cut.